The crash harness can kill writers, contend for a local data root, restore, and repeat posts. It cannot test several independent client processes working on one ledger that a server hosts, with one client killed partway through. I want a mode that takes a server connection string plus a client count, a per-client command count and a kill switch. It should report whether the shared ledger stays consistent. The parent must be able to start each client as its own child process.

Today main in the harness dispatches on the mode string to kill, contend, restore, repeat, repeat-twins and the child modes write, restore-loop and repeat-post. Anything else prints the usage line and returns 64. All of these work against a local data root or ledger path. None of them drives a server-hosted ledger shared by several clients. I'm adding a parent mode, share, that calls runSharedLedgerHarness, and a child mode, client, that calls runLedgerClient. They live in sharedledger.h and ledgerclient.h, like the existing harnesses. This follows the same parent/child pattern that kill uses with write and that restore uses with restore-loop, so the new modes fit the existing dispatch.

For share, the ledger argument is required, so I require at least three args. The rest go through the existing argument helper with defaults of 5 clients, 2000 commands and kill set to 1. I turn that into a bool with != 0, so passing 0 turns killing off. The header comment explains that one client beyond CLIENTS gets killed. runSharedLedgerHarness probably needs checking to confirm it does this. The client mode is only meant to be started by the parent, so I require exactly six args and parse them directly with toInt. A bad number silently becomes 0, which is acceptable for an internal child. The usage text needs share appended. A test should check that share without a ledger falls through to usage with exit 64, that KILL 0 kills no client, and that client with the wrong argument count is rejected.